Translated report texts lose the leading and trailing blanks that the English texts have, because the language files are INI files and INI values drop surrounding spaces. A report reads " days" as "Tage" and runs words together. Translations should keep the English text's spacing.

Today ReportEngineTexts::translate builds a key from the source text and disambiguation, then looks it up in table_ by context. It turns the written "\n" sequences into real line breaks and returns the result as it is. The cause is in the storage: an INI value loses the blanks around it, so a translation for " days" comes back as "Tage" with no space. The fix I want is the same one the form and constant translators get, the shared LanguageSession::spacedAs. It takes the leading and trailing whitespace from the English source and puts it around the trimmed translation. Giving every caller one helper is better than fixing each one separately.

There is an edge case. An empty lookup has to stay empty so the caller falls back. If I passed an empty string through spacedAs, it could come back as blanks only, which is no longer empty. So I return {} early when the text is empty. The source text is UTF-8, the same as the disambiguation. A test should pin down that a padded English source yields a translation padded the same way, and that a missing entry still returns empty.